In TRIM and EXTEND, clicking an object with Shift held in the window should do the other command's work: TRIM should extend it and EXTEND should trim it. Right now Shift is ignored, so users must leave the command and start the other one to switch.

The presentation can now put a shift flag on a Reply for a clicked point, but the prompt engine drops it. The only record a command gets of its last answer is lastKeyword() and the point itself, so trimOrExtend has nothing to consult. I am adding a query on PromptEngine next to lastKeyword, backed by a member that starts false. That keeps the Reply internal to the engine rather than handing it to commands. Like lastKeyword_, it has to be cleared at the start of every request: askPoint, getKeyword, getReal, getInt and getString. Otherwise a Shift-click from an earlier pick would carry over into a later keyword or Enter.

In askPoint the flag is set only when the returned point came from a click, meaning reply.point is present and reply.shift is true. A typed "3,4" that happens to carry the bit must not count. Tests should cover several cases: a Shift-click reads true and a plain click reads false. A typed point reads false even when shift is set. A refused reply followed by a keyword, and an Enter, each read false. Each case should come after a Shift-click to show the flag does not linger.